The metafile tests build their WMF input with a small writer that lives privately in the test file. That writer emits a record list, an optional placeable header and the standard header. Because it is private, no other test can make a metafile without copying it, and a second copy would drift from the first. The shared test fixtures already hold small writers for formats no library writes. The metafile writer should join them so any test can build a WMF from a list of records. The metafile tests should keep producing exactly the same bytes and pass unchanged.

Right now the metafile test file opens with an anonymous namespace. It holds a Rec struct (a 16-bit function number plus a vector of int parameter words), Put16 and Put32 helpers, and a Wmf function. Wmf writes each record as a 32-bit size of three plus the word count, then the function and the words, and closes with a three-word end record. When `inch` is nonzero it puts a placeable header in front, using the magic 0x9AC6CDD7, the box edges with right and bottom increased by one, and the units per inch. It always writes the standard header, including the file size in words computed from 18 plus the body size, halved. Quarter, the tests and the broken-file cases all depend on this helper.

Other tests will need metafiles too, and the fixtures header already describes itself as holding small writers for formats no library writes. So I'm moving the writer there as WmfRecord and WmfBytes, with the same defaults of `inch = 0` and an empty `box`. The other choice would be to copy the helper into each test that needs it, but then any fix to the header layout would have to be made in several places. A shared fixture has one definition, and the header comment gives a natural place to say that `box` is in units of 1/inch.

I'm renaming the types because names like Rec and Wmf are too generic for a shared header, where they could collide with other code. WmfRecord and WmfBytes follow the style of the existing DxfBytes. In this test file I switch Quarter's return type and the record vectors to WmfRecord and replace every Wmf call with WmfBytes, including the broken-file cases that start from the good bytes. Those cases include the one that prepends a bare placeable magic with zero units per inch, and the empty-record call WmfBytes({}). Overload resolution on the braced empty list should still pick the record vector, as it did before.

Put16 and Put32 now get called from the fixtures source. That file probably already has helpers with those names for its other writers, but I still need to check that their signatures take an int and a uint32_t the way the old local ones did. Otherwise the truncation to 16 bits could change. The fixtures header needs QRect and cstdint for the new declarations. Ref stays local here, because only these tests build COLORREF words.

Edge cases depend on keeping the bytes identical. The broken-file test writes 0x7f at offset 18, which it describes as the first record's size word. That only lines up if the plain standard header is still exactly 18 bytes, so the moved code must keep the header field order and widths unchanged. The placeable header must still come to 22 bytes, so that prepending four magic bytes plus 18 zero bytes stays equivalent. The casts in the moved code are written as static_cast but compute the same values.

The existing metafile tests are the check. The placeable quarter square should still report its width as 7 and play red. The plain file should still be 100 by 100. The truncation, version, record-length and empty-file failures should still raise a Failure. The cut-and-damage loop should keep running without crashes. If all of these pass with no change to their expectations, the shared writer produces the same files as the private one did.